The design window's input reading and result table code is hard to follow. The function that reads the ask has grown very long. It reads the q range and the x2 range with two near-identical blocks, and it ends in a long switch of range messages. The function that shows a design builds every table cell inline inside its row loop. I want these split into short, single-purpose pieces so each part can be read and checked on its own. What the user sees must not change: the same refusal messages, the same rows, tooltips, alignment and sort order.

Today `takeAsk` reads every field. For the two ranges it reads a low and a high value through local `read` and `refuse` helpers. If either end fails, it refuses with the offending text: the high field's text when only the high end is bad, otherwise the low field's. Then it runs `firstInvalid` and, in the same function, switches over the `DesignInput` it names to build a message with bounds such as `centreDistanceRange.high` or `shiftBounds`. `showDesign` picks the rows to show, then for each one builds warning and rule texts, makes a `KeyedItem` per column, sets alignment, tooltips and the `rowRole` data on the module column, and places it in the table.

Nothing is broken here. The trouble is length and the repeated range pattern. The q and x2 blocks differ only in their fields, caption and hint. I will put one helper for a range into the anonymous namespace next to `readModules`. It takes both line edits, the caption, the fallback hint and the locale, and returns either a `ValueRange` or the refusal string. It reads each end with `FieldValues::readNumber` on the trimmed text and refuses through `refusal`, which is probably what the local helpers wrapped; I need to confirm that trimming matches the old `read`. The "high if only the high end is bad, else low" choice stays exactly as it is. For x2 the `ValueRange` goes straight into `ask.shiftRange`. For q it is split into `qLow` and `qHigh`.

The fault messages move into a static member `askFaultText(DesignInput, const QLocale&)`. It needs no instance state, only the locale and the range constants, and being static makes that plain. `takeAsk` then reads linearly: refuse if `firstInvalid` names an input, otherwise return the ask. One edge case is a value outside the switch. Before, control fell off the switch and returned the ask as if it were valid. Now the helper returns an empty string, which `takeAsk` would pass on as a refusal with no words. Every enumerator has a case, so this only matters if a new input is added without a message, and then a blank refusal is at least visible.

For the table, I pull the per-row work into `fillRow(tableRow, designRow, row)`. It takes both indices because the stored `rowRole` must be the design's index, not the table's, since hidden rule-breaking rows are cut off. `showDesign` keeps the selection of shown rows, the row-count reset and the final `sortItems` by the header's indicator. The hob list moves into `fillRow`, which also reads the locale for itself.

I am also dropping the `setSortingEnabled(false)` call, because nothing in this function turns sorting back on and ordering is applied explicitly with `sortItems`. I still need to check that sorting is never enabled on this table elsewhere. If it were, `setItem` during the fill could move rows while they are being written. The header also has to declare `fillRow` and `askFaultText`.

Tests should pin down the following. A bad low end of q or x2 is quoted in the refusal with the right caption. A bad high end alone quotes the high text. Both bad quotes the low. Each `DesignInput` fault still yields its message with the locale's numbers. In the table, each module cell's `rowRole` equals the design row index even when rule-breaking rows are hidden. The warnings and rules tooltips are joined by newlines, and the sort indicator's order is reapplied after a new design is shown.